Writing the result file has several problems. If the result file is a symbolic link, which users point at the catalogue's import folder, the link is replaced by a plain file. The new file also loses the earlier file's owner and permissions. A read-only file, a FIFO or a file held open elsewhere is not kept as it is. A folder that refuses new files makes the run fail even when the existing file could be written. Worst, after a failed run the previous disc's result is still there, and the catalogue takes it for this disc's. A failed run should leave no stale result.

Today ReplaceFileContent creates a temporary file beside `name`, named after the process number with a ".tmp" ending. It writes the bytes, stores and closes the file, and renames it over `name` with MoveIntoPlace. If the write or the store fails, it removes the temporary file and raises a stream write error. If the rename fails, it removes the temporary file and raises a create error. Either way the earlier file stays untouched. That was meant to protect against cut-off files, but the earlier file is the previous disc's result, which the catalogue has already taken over. Leaving it in place after a failure makes the catalogue import a stale film as if it were this disc's. So once the new result is under way, any failure should leave the target empty, or create it empty if it is missing. Truncating needs no free space, which matters when the failure was a full disk. If even emptying fails, there is nothing left to try.

The rename also causes the other problems. Renaming over a symlink replaces the link itself, so I first resolve `name` to its final file with LinkTarget. I put the temporary file beside that target, so the rename stays within one folder. On POSIX this follows readlink up to 40 hops and reads relative links from the link's own folder. On Windows it asks GetFinalPathNameByHandleW. Error messages still name `name`, not the resolved path.

Before creating anything I open the existing target with OpenToRewrite. This refuses a folder, a FIFO (the open is non-blocking so a FIFO cannot hang the run) and, on Windows, a file held open by another program, since it opens with share mode 0. A read-only file is refused too. Refusal raises the create error, so such a file keeps what it holds. A missing target returns no handle and no error.

Then I weigh the alternatives. Always rewriting in place would keep owner, mode and links for free, but it gives up the guarantee against cut-off files. So the temporary file stays the normal path, and TakeOwnerAndMode copies the earlier file's owner and mode onto it. The mode is applied after the owner, because a change of owner may clear the set-ID bits. It is only requested when something actually differs, because FAT refuses most changes. If taking them fails, or the folder refuses a new file but the existing one is open for writing, I fall back to RewriteInPlace. That empties the open file, writes, and on failure empties it again and raises the write error. On Windows TakeOwnerAndMode does nothing and succeeds, since files there always had the folder's defaults. The existing handle must be closed before the rename, because Windows cannot replace a file that is open.

Among the edge cases, empty content counts as written even if the store fails, because an empty file is still empty; WriteAndClose encodes that. The temporary file is removed on every failure path before LeaveEmpty runs. A folder in the target's place still errors out before any temporary file is created.

Tests should pin down the following. OpenToRewrite gives no handle and no error for a missing file, an error for a folder, and leaves content unchanged when merely opened. EmptyFile followed by a write yields only the new bytes. LinkTarget of a plain file names a readable path to the same file, and a missing path comes back unchanged. A FIFO is refused both with and without a reader. TakeOwnerAndMode carries the mode over, and the owner too when running as root. The platform layer needs these functions on both POSIX and Windows.